The surface texture stages take too much time on large frames and textures, and they make no use of AVX-512 on processors that have it. Every filtered call builds packed texel words for the whole texture, even when the box filter could sum the texture planes directly. Building the picture planes also reads the height and gradient planes twice. I want these stages faster, with AVX-512 forms chosen once at load time. Every variant must still match the reference output bit for bit, and the kernel variant report should say which texture variant is in use.

Today `applyFiltered` always works from `scratch.words`: `FilterScratch` calls `buildTexelWords` over `t.width * t.height` texels on every call. The box path then forms 64-bit running sums into `spans.sums[0]`, using a template over 0..4 rows that adds `rows[m][c]` column by column through `spans.column`. `applyUnitTexels` hands `lo`, `hi` and `depth` to `addUnitTexelsToRelief` and `setUnitTexels`, so each pixel recomputes the depth-scaled gradient. `buildPicturePlanes` has two similar costs. It runs `brightestChannels` over the whole picture and then `heightRange` over it again. It writes every gradient row and then scans both gradient planes in full with `gradientRange`.

The biggest waste is the texel words in the Box filter. When the span columns are just consecutive texture columns that wrap at `t.width`, which is probably the usual case, the running sums can come straight from the heights and gradient planes of the `count` rows. Windowing with `t.windowLow` and `t.windowHigh` then happens inside the summing kernel, and the whole-texture word buffer is never needed. I am adding a check that walks `spans.column` with `nextWrapped` and returns the first column, or -1 when the columns are not consecutive. An empty span list counts as consecutive and starts at 0. Bilinear and RowSpans still read `scratch.words` through `blendAcross` and `columnWordSums`. Gathered columns still need words too. So `FilterScratch` builds them only when the filter is one of those or the columns are not consecutive. `valid()` has to accept a null `words` when they are not wanted.

The running sums become 32-bit and live in their own scratch buffer of `spans.total + 1` entries, so they no longer share `spans.sums`. Only differences across one footprint are ever read, and those stay exact under wrapping arithmetic. That is why 32 bits are enough, though I still need to confirm that a single footprint's true sum fits. `spanAverages` and `areaRow` now take the sum count. `blendAcross` and `rowSpanRow` take `t.width`. That lets the AVX-512 byte-permute forms bound their gathers, and the call sites need updating to pass both.

For the unit texels I build the per-call table once with `unitTexelsOf(lo, hi, depth)`, outside the row loop. It holds the 256 depth products, and the kernels take it by reference instead of three scalars. In `buildPicturePlanes` I process heights in runs of 16384 texels. Each run's range is taken while it is still in cache and then folded into the running minimum and maximum. Those start at 255 and 0 so the first run sets them. Gradient ranges are taken row by row right after `textureRowGradients`, with the starting bounds set to 127/-128 so the first row wins. The stretches still apply only when the minimum and maximum differ, exactly as before.

I considered always building the words and only vectorising the existing loops. That keeps the full-texture pass and its allocation on the Box path, though, and the allocation is the part that grows with the texture. Summing the planes directly also opens the way for a permute-based AVX-512 kernel. The variant choice belongs in a `textureKernels` namespace next to the bevel and shading ones. The kernel report should add `textures=`.

The tests have to force each variant that the processor supports in turn and compare against the reference. They should use frame widths that end inside a vector and exactly at a vector's end, because the tails are where the AVX-512 forms can go wrong. Failure messages should name the variant. Random cases should cover both consecutive span columns and gathered ones, so both the plane-summing path and the word path run, including rows that wrap at the texture's last column and last row.